The command-line tests never check what happens when --import-voice is given a file larger than 256 MB. It should be refused with the Japanese message saying the file is larger than 256 MB, and this needs a test. Separately, one test's wait loop can spin forever when the child process exits before the goal is reached. That loop should notice the process has ended.

The table of failing inputs covers /dev/zero, a FIFO and a folder for --import-voice, but no oversized regular file. I add a "300 MB" case that expects the message "は 256 MB より大きいファイルです"; the size check behind that message probably sits in the import code and still needs a look. To build the input I write an empty file and extend it with QFile::resize to 300 << 20 bytes. The file is sparse, so it takes no real disk space, and 300 MB is clearly past the 256 MB limit. The test should pin down that the size is rejected by its message and not by any of the non-regular-file checks.

The staging test polls reached() in a loop guarded by p.state() != QProcess::NotRunning, yielding the thread each turn. No event loop runs there, so QProcess probably never updates its state when the child exits. If the child finishes early, the loop never ends. Calling waitForFinished(0) reaps the exit without an event loop, so the loop stops. The kill and the final waitForFinished that follow stay as they are.